Saving a file can end up writing somewhere other than the place it checked. It looks at the name, then opens the name again, so anything put there in between gets the bytes. A link in a sticky directory that only a group may write to is followed as if it were the user's own. A pipe whose reader never reads freezes the window. An in-place save that is killed part-way can leave new bytes followed by old ones, which reads as a whole file. Names such as /dev/stdout, and directories such as /proc, give wrong results or misleading errors.

The save should write only to what it looked at and should never wait. After an in-place save that stops part-way, the file should hold only the first part of the new content.

Today save_once resolves the name with destination_of and calls refuse_planted on what it finds. It then opens file_name from scratch with open(), which lets the kernel walk every link again. For a pipe or device, write_into calls make_blocking and write_all. For a regular file, save_file opens the directory from the path a second time and checks with fstatat that the name still leads to the opened file. write_in_place reserves space with fallocate, writes from offset zero over the old bytes, and calls ftruncate only after writing: where a write fails, or at the end.

Each of these has a gap. Between the look and the open(), the name can come to lead anywhere, and nothing compares the two. make_blocking means a reader that holds the pipe open but never reads stalls the save for as long as it likes. Writing over the file and cutting only at the end means a kill part-way leaves a new prefix followed by the old tail. may_follow only tests S_IWOTH, so a sticky, group-writable directory is treated as private. destination_of reads a /proc fd link such as "pipe:[…]" as a path; that names nothing, so the look finds nothing at the name. The named create in a directory like /proc answers ENOENT, which hides the real cause.

My plan is to open the destination's directory once and work relative to it. First I open the base name with O_PATH and O_NOFOLLOW, which opens no device or pipe and triggers nothing, and compare it with the look. Only then do I reopen that very file through /proc/self/fd. Where /proc is missing I open the name again and compare what that gives. I don't simply open by name with O_NOFOLLOW and compare afterwards, because opening a tty or FIFO already has effects before any check can run. compare lets a regular file replaced by another regular file through: that is another save, and the save then looks at it again. Anything else is refused with EAGAIN through fail_changed. After writing, expect_at_name checks that the name still shows the written file. When the last link is one only the kernel can follow, destination_of marks it with follow_last and the open follows it.

For pipes and devices I keep O_NONBLOCK and poll for POLLOUT. If no bytes are taken for stall_ms (500 ms), that ends in a write error. In place, the order becomes: reserve, cut the file to zero, reserve again (the cut freed the space), then write. A kill at any point then leaves a prefix of the new content. I'm factoring the reservation into reserve(), which counts EOPNOTSUPP and ENOSYS as room; that drops the old rule of refusing where the file system cannot reserve, so the comment has to say so. A new named draft is put in place with renameat2 and RENAME_NOREPLACE, falling back to linkat where the file system can't do that.

Several edge cases need handling. ENOENT on the O_PATH open means the name is gone, so the save starts over. ELOOP on the fallback open means a link was put there, which counts as changed. If put_in_place finds the name taken by something that is not a regular file, the save fails rather than retrying. In Draft, I keep the O_TMPFILE error when the directory still has links and that error isn't EINVAL or EISDIR, since those only mean the file system lacks unnamed files.

The header comment needs rewriting to match. Tests need a seam, so I'm adding save_seam::hook with the steps looked, in_place_cut and in_place_written. Tests should plant a link, pipe or device at the looked step and expect refusal with the target untouched. They should kill the process at in_place_cut and at in_place_written and check the file holds a prefix. They should cover group-writable sticky link cases and a pipe reader that never reads. The UI test should compare the error against strerror(ENXIO).